The command-line caller has no way to set how many threads the C library uses for a relief call, so timing and comparison runs cannot control parallelism. It should accept a `--threads` count, where 0 means every core, and refuse bad values with a clear message.

The option parsers in this file each turn option text into a `TOptionValue`. `RepeatOption` already checks a bounded decimal count with `DecimalInteger` and refuses anything else with a message that quotes the text. The new path that calls the C library passes a thread count straight to `grelt_relief`. That count has to come from the command line, and it needs the same checking as the other options. I'll add `ThreadsOption` beside `RepeatOption` and follow its pattern exactly: a range of 0 to `ThreadsMaximum`, where 0 means every core, and a refusal that states the range and quotes the text.

The cap is 1024 and sits in the header next to the declaration, so the message and any caller share one constant. A test should accept 0 and 1024, and refuse 1025, a negative, an empty string and non-digits, each with the `--threads` message. The argument parser and the request struct still need wiring for `Threads`; I'll check those.